The sources and tests no longer match the project's formatter. Running it rewrites many files: single-statement loop bodies move onto their own line, one-line inline functions expand, and aligned comments and initializer lists shift. Every reformat therefore buries real edits in whitespace noise. The whole tree should be brought to what the formatter produces. While touching the model tests, a few assertions that pin incidental behaviour or repeat other tests should go. The worked example should also check the brightness of a cloud at its distance, which nothing currently ties to a concrete number.

Right now the code is hand-formatted. Loops like the digest loop in `digest_bytes`, the frame loops in several tests and the `nextafter` walks in the bin-edge tests keep their body on the same line. `wide`, `profile_bin_used` and `delay_bin_used` are one-liners. Trailing comments are padded to columns that the formatter does not keep. I want the tree to be a fixed point of the formatter, so that later changes show only what they mean. Whitespace is the bulk of the work, and it has to cover the model source, its header, the benchmark and the report code and tests as well as this test file. Otherwise the next run just produces another noisy change.

The formatting itself should change no behaviour. Breaking the `for` bodies onto new lines keeps them single statements. Re-flowing the brace list of arrays in the digest test keeps the same order, and that matters because the hash `0x403b07d400844755` depends on the order in which the arrays are fed in. The re-aligned `cloud_arrays` table in the model source also keeps its order. The ternary chain in `report_parse` only gets split across lines. I will check each of these by eye, not trust the tool blindly.

Two tests I would rather drop than reformat. `SeedsInTheSameWholeSecondPlaceTheCloudsIdentically` asserts that seeds 812.1 and 812.9 place identical clouds while 813.0 does not. That is probably a detail of how `random_seed` reduces its argument, not something the model promises, and it makes the seeding code hard to change. The digest test already pins placement for one concrete seed, and `PlacedCloudsLieWithinTheirRanges` covers the ranges. The second is the bin-range half of `SteadyStateVelocitiesStayWithinTheFastestOrbit`. It scans `lineProfile` for the lowest and highest non-zero bins and expects them within 2 and 999. But the histogram update only writes bins for which `profile_bin_used` holds, so that check is close to a tautology. `HistogramsDropWhatFallsOutsideTheirBins` already asserts bins 0, 1 and 1000 stay zero under a setup that really pushes values outside. Its comment about the first frame's spread is also loose. I will keep only the velocity bound of 9240. With `std::min` and `std::max` gone, `<algorithm>` is no longer needed, so its include goes too.

What is missing is a concrete brightness value. The header declares `brightness(distance, exponent)` as `pow(1 / distance, exponent)` in double, with exponent 2 the exact square. But the worked example only pins distance, velocity, line of sight and delay. In that example every cloud sits at distance about 100.49876. So I will add an expectation that `brightness(state.distance[n], 2.0f)` is 9.90099e-5 within 5e-11. That ties the profile's weighting to a number that can be worked by hand, and it catches a wrong exponent path.

The tolerance is the edge case to get right. The distance is a float, so the brightness should be computed from the stored float distance, not from 100.49876. At this magnitude, 5e-11 is well above the rounding of a double square and also above the difference a float-precision result would show. I still want to confirm that the exact value for the stored float falls inside that window before settling on it.

After the change, the test suite should pass unchanged apart from the new assertion, and the digest must stay `0x403b07d400844755`. That digest is the real guard that reformatting `step_draws`, `clear_floor` and the rest touched nothing but layout. Rerunning the formatter afterwards should leave every file untouched.